The downloads wiring reaches into the side panel's widgets: it connects to the course list's downloads button and the pane's back button directly. That ties it to how those panes are built inside. It should instead respond to what the side panel and pane announce, so their layouts can change without breaking it.

Right now WireDownloads connects to side->Courses()->downloads and pane->Back(), both QPushButton clicked signals. To do that it has to include BButton.h and SCourses.h and know that the courses pane has a public downloads member. The settings wiring and Win do the same kind of reaching, so any rework of the course list's header or the pane's back button touches every one of these files. I could add more accessors, but that still exposes the widgets. Intent signals are better. WPane raises BackAsked when its back button is clicked. SCourses raises DownloadsAsked and SettingsAsked, and WSide forwards these as its own signals.

Here I connect WSide::DownloadsAsked to the same lambda as before: stop, show the logo, show the pane. I connect WPane::BackAsked to WSide::ShowCourses and drop the two includes that are no longer needed. The settings wiring and WSide's own course back-connection change the same way. A test should check that clicking the downloads button still opens the downloads pane, and that its back button still returns to the course list.